Many tests check what the engine prints by calling gtest's internal testing::internal::CaptureStdout/CaptureStderr and the matching GetCaptured functions. That is not public API. Each test must pair every capture with a read and get the nesting order right. If an ASSERT returns early, capture is left running and output leaks into later tests. I want one simple, scoped way to capture and read console output that releases itself reliably, and every test should use it.

In this file, CasterWithOpenEdgesIsNamedOnce starts stdout capture and loads faerie.md2. It calls SetCastsShadow twice, then reads the text back and checks that the open-edge line appears exactly once. It does the same again for the ground receiver and the closed vader caster, this time checking that "Open edges" never appears. Each phase needs its own matched Capture/GetCaptured pair, and the shared printed string gets reused between them. Elsewhere, tests capture stdout and stderr together and must read them back in reverse order. Some capture only to silence output and throw the result away. A fatal assertion between start and read would leave gtest's capture active. All of this points to an RAII helper in a shared test header, ConsoleCapture, that captures both streams for its lifetime. It would offer Out(), Err(), and a Clear() to begin a fresh phase.

Here I keep one console object and call Clear() before the second phase. The second check is a negative one, so it depends on the earlier faerie message not still being in the buffer. Out() gets called twice in that expectation (the value and the failure message), so reading must not consume the text. I need to confirm the helper meets that. It also has to run destruction safely when the test leaves early. The existing expectations stay unchanged: exactly one line for 48 open edges, and none for vader.